The `zhost robots` command drives ZelmarVeskRobot.Spider, which can show windows, but today it always runs with the built-in robots user answering them. A user cannot ask to see those windows and deal with them as other window-showing commands can. `robots` should accept `--gui` and list it in its usage, like those commands.

Right now RunRobots builds a RobotsUser and installs it by hand with zforms::SetDriver, keeping the previous driver. It puts that driver back only after the property and run loop, just before spider.Reset(). The command is registered with plain ZHOST_COMMAND, so its CommandInfo has windows set to false and its usage string has no [--gui]. The registration now has a ZHOST_GUI_COMMAND form that appends " [--gui]" to the usage and marks the command as showing windows. Gui.h presumably provides a DriverScope that takes a user and probably decides, from --gui, whether that user or an interactive driver is installed.

I'll register robots with ZHOST_GUI_COMMAND and replace the manual SetDriver pair with DriverScope driver(user), including Gui.h. That also restores the driver on every early return out of the loop, which the manual restore did not. One thing to check is that the scope now ends at function exit rather than before spider.Reset(), so the spider is reset while our driver is still installed. That is probably fine, but worth a look. Tests should pin the new usage text with [--gui] and confirm that a run without --gui still writes robots.txt as before.